The Options dialog has two problems. Its title reads "FrmOptions" instead of a proper caption, and its default size is too narrow to show ordinary folder paths beside their labels. "Reset interface settings" also fails to stick: the layout held in memory gets written back to disk at exit. The reset should really clear the layout.

Today the constructor sets the window title to the object name "FrmOptions" and resizes to 421 by 319. That is too cramped for paths next to their captions. I will give it the title "Options" and a larger default of 640 by 360, and leave the 300 by 200 minimum as it is. A test should check the title, and that a deep scripts path appears whole in a line edit with a matching tooltip.

ResetInterfaceSettings currently deletes the file named by AppSettings().FileName() only if it exists. The in-memory TIniFile is untouched, so shutdown writes the toolbar layout right back. The clearing belongs in the settings module, not in the dialog: empty the in-memory settings, mark them as reset, then remove the file. The dialog only reports the error string on failure. The case of a missing file stays a success. The existing test should change to expect an empty ToolbarMain value after the reset and no section after finalize and re-initialize. The reset flag is meant for other code to consult, which probably still needs a look.